On X11 the toolkit has no clipboard. Copy does nothing outside the program, and paste cannot bring in text from other applications. Menu bar menus also behave badly: once a menu is open, moving the pointer onto another title, or pressing Left or Right, does not open the neighbouring menu. Every program's windows also report the same hard-coded WM_CLASS ("qv-edit"/"QV-Edit"), so window managers and desktops cannot tell our programs apart. I want three things: a working system clipboard for text, menus that slide across the bar, and a per-program window class that defaults sensibly.

The X11 display class already handles a lot. It dispatches events, runs modal windows, and shows a popup menu under a grab, tracking it through `mPopup` and `mPopupButtonDown`. Two things are missing. It has no clipboard support, so the base class's clipboard calls do nothing useful on X11. And a popup has no idea where it came from. Because of that, a menu bar's menu can only close; it cannot hand over to the next title. Separately, the window code writes a fixed "qv-edit\0QV-Edit" into WM_CLASS for every program that links this library.

For the clipboard I will use the CLIPBOARD selection. The obvious shortcut is to make whichever document window is frontmost the owner. I won't, because windows come and go, and the selection would be lost whenever that window closed. Instead, `connect` creates one unmapped, input-only, override-redirect window that lives as long as the connection. It owns what is copied, and it receives property changes for what is pasted.

Copying stores the text, marks `mOwnsClipboard`, and claims the selection. The claim is stamped with the time of the last key or button press (`mLastInputTime`) rather than CurrentTime, so ownership follows the person's act. While we own the selection, `answerSelectionRequest` serves UTF8_STRING, STRING, TEXT and TARGETS. STRING is Latin-1, so UTF-8 text is converted on the way out, and anything Latin-1 lacks becomes '?'.

Pasting is asynchronous. Callers queue in `mPastes`, and `askClipboardOwner` asks for UTF8_STRING first. If that is refused, `clipboardArrived` asks again for STRING and converts the Latin-1 reply to UTF-8. `finishPaste` answers every queued caller with the same text. A runloop timer caps the wait at two seconds, so a silent owner yields an empty paste instead of leaving callers hanging. Replies are capped at 1 MiB, cut at a character boundary. When the connection is lost I clear ownership and call `finishPaste` with empty text, so no callback is left waiting.

For menus, the popup keeps a pointer to its `PopupOrigin`, and a pending index lives in `mPopupSwitch`, with -1 meaning none. `switchPopupTo(index)` does nothing if no popup is open or the popup has already finished. Otherwise it records the index and closes the popup, and the menu bar view then opens the requested menu. The view's tracking code has to become a loop over the chosen index rather than a single `popUpMenuSelect` call. Related to sheets: Quit's key equivalent should still work from a sheet, which needs a filtered `performKeyEquivalent` in the menu bar.

For WM_CLASS, a process-wide `WindowClassNames` setting is read in `setProperties`, and each of the two strings is written with its trailing NUL. The default is the program's name for the instance and the same name with a capitalised first letter for the class. A program can replace both before it shows its first window.

Tests should pin down several things. Both conversions: Latin-1 to UTF-8, and UTF-8 to Latin-1, including a multibyte character above 0xFF turning into '?'. The exact WM_CLASS bytes, including both NULs. That a paste with no owner completes with empty text once the limit passes, and that several pending pastes all receive the same text. That losing the connection answers pending pastes. And that `switchPopupTo` is a no-op when no popup is open.